Several test files each carry their own copy of the same small COM object: it answers only IUnknown, counts its references, and deletes itself when the count reaches zero. The copies can drift apart, and every new test has to paste the boilerplate again. The test helpers should provide this object once, and the server-lock test should use that shared version.

In this file, Instance derives straight from IUnknown. It holds its own refs counter starting at 1 and writes out QueryInterface, AddRef and Release. QueryInterface answers only IID_IUnknown, and Release deletes the object at zero. The constructor takes a server lock through KtServerLock(&kDesc, +1), and a virtual destructor gives it back with -1. The same refcounting body also appears in another test's Thing struct. That is why I want it in the shared test header next to TempRegistry. The shared base needs a virtual destructor so that Release's delete this runs the derived destructor.

I don't want to add a helper that takes a callback on destruction. The lock logic is specific to this test, and keeping it in Instance's own constructor and destructor is simpler. With the base in place, Instance only keeps the lock constructor and a destructor marked override, which also checks that the base destructor is virtual. The behaviour of QueryInterface and Release stays the same, so the existing lock-count tests should still pass unchanged. They should continue to confirm that the lock is released when the last reference is dropped.